In the label editor panel, the label-kind selector and the sheet selector are too narrow. Longer entries get clipped, so users cannot read the full name of the label type or sheet they are choosing. Both fields should be wide enough to show typical entries in full, while the other rows keep their current layout.

In LabelEditors::place(), m_labelKind sits on line(0) and m_sheet on line(2). Both start at left + kFieldLeft and are 245 pixels wide, so longer names are cut off. The other rows on these lines use narrower widgets: the outer/hole pair on line(1) and the three centre coordinates on line(3). Each selector has only its caption beside it on its row, so it can grow to the right without pushing into anything on the same line. I'm widening both to 300 and leaving their left edge and height of 22 as they are. I'm not adding per-entry width measurement, because a fixed geometry matches how the rest of place() is written.

One edge case needs checking. The panel or parent window has to be at least left + kFieldLeft + 300 wide, or the combos will be clipped at the window edge instead. The minimum size set elsewhere probably needs a look. A test, or a quick manual check, should open the panel with the longest sheet and kind names and confirm they show in full. It should also confirm the centre and outer/hole fields stay where they were.